Tool and command IDs are passed around as raw integers such as 1342, 1344 and 57600. They carry comments that are sometimes incomplete, and the grouped cases do not say which number belongs to which tool. The tool options slider lookup, the toolbar icon drawing and the command-gate tests all rely on these numbers. The goal is for these sites to name tools and commands explicitly. A wrong or mistyped number should be caught at compile time instead of silently falling into the default branch.

Today optionSlidersForTool takes an int toolId and switches on literal numbers. The selection group is 1342, 4611, 1343 and 1345. The magic wand is 1344, fill is 1352 and water drop is 1354. The idle painting group has eight IDs starting at 1347. A single comment line covers each group, so I can't tell which number is the freehand tool and which is the polygon. Any other int returns std::nullopt, so a typo compiles fine and just means no sliders. The icon `draw` function and the CMainFrame gate tests have the same problem with command numbers like 57643, and with ranges such as `id >= 4250 && id <= 4252`. I want a strongly typed ToolId parameter here, and to convert the other call sites to CommandId alongside it.

The bodies keep the same behaviour. Selection tools get feather plus off. The wand gets 포함한계치 25 with a range of 0–60, plus feather. Fill gets 포함한계치 10 with a range of 0–60, plus feather. Water drop gets 퍼짐정도 10 with a range of 5–30. The eight painting tools are idle, and anything else is nullopt. I need to map each old number to its enumerator carefully. I'm inferring the mapping within each group from the comment order, and that still needs checking against the enum values.

The ToolOptions test should call the function with enumerators. It should pin down the rect, wand, water drop and brush results. It should also check that ToolId::TransformSize still yields no value, which covers the default branch.